The editors' screenshot tool produces pictures of the background strokes, the plastic tools and the outside variants. None of its pictures show how the retouch, manual background or plastic windows look on a small screen with a skin applied. On a cramped window with a skin's style sheet, tool button captions can be cut off, and nobody can see that without running the program at that size. I want the tool to also write pictures of those three windows at 800 × 580 under a real skin. The pictures should be made the way the program creates these windows, so a reviewer can check that every button caption shows whole.

At the moment the tool sets up one shared host and writes background_strokes.png, the plastic_<tool>.png set, outside_variants.png, outside_wait.png and outside_path.png, and then uninstalls the process launcher. Every window it pictures is drawn with no skin style sheet, at whatever size the form chooses. So the case of clipped captions on a small screen under a skin never shows up in these pictures. A skin's fonts and padding change what fits, and the windows' default sizes hide the squeeze.

I will put a SkinComponent next to the existing shots, point it at the program's Skins folder through IDSNAP_PROGRAM_DIR, activate it and pick "Vienna". The windows must be created after the sheet is applied, as the program creates them, so I build fresh forms inside the skin block rather than reusing the ones already pictured. If the skin cannot be set, I count that as a failure rather than quietly writing unskinned pictures. A small generic lambda takes any form, clears its window state, resizes it to 800 × 580, shows it, processes events, calls FitToWindow and processes events again so the image fits the shrunken view. Then it saves small_skin_<name>.png. Each form keeps its own minimum size, so the picture may come out larger than asked. That is acceptable and worth saying in a comment, since a reviewer should not read it as a fault.

The retouch window needs its own host titled "Ретушь фотографии" with the marked portrait loaded. Background and plastic can reuse the shared host, and plastic needs ApplyStartParams first, as in the earlier shots. I have to include skin_manager.h and form_editor.h. A failed save counts toward the non-zero exit. The header comment should list the three new files so that users know what to look for.